The workspace has one page renderer that handles the shown page's renders, tiles, zoom and fits and also the page list's thumbnails. That one object does too much, and thumbnail work is tangled with the shown page. The shown page and the thumbnail list should each have their own owner, reached separately from the workspace, so each can be worked on and reasoned about alone.

Today the workspace header forward-declares PageRenderer and exposes renderer(), described as covering renders, tiles, thumbnails, zoom and fits along with their caches. Callers reach thumbnails through the same object as zoom and tiles. The long-session bench is one example: it calls showThumbnail and thumbnail on the renderer next to stepZoom and pageTiles. I want to split this into a ShownPage accessor for the shown page's renders, tiles, text, zoom and fits, and a separate ThumbnailQueue accessor for the page list's thumbnails. I don't want to keep renderer() as a facade that forwards to both, because that leaves the mixed surface in place.

The two parts still share the worker link, the services, the page versions and a render decoder. So the constructor builds the decoder first, then the thumbnail queue, then the shown page, which takes a reference to the queue. The private takeRenderedInspection comment has to point at ShownPage::inspectionRendered, and the connect call moves with it. Every caller must switch: the main window's viewport handler, the canvas bar's zoom calls, and the bench. The Workspace definitions also need a thumbnails() accessor, which probably still needs writing. A test should check that the bench still sees the thumbnails fill in and the tiles appear after a zoom.